When a capture fails, the error alert is modal and blocks the camera window, and the release of that shutter press can be lost. The next press is then swallowed by the camera while it reports success. Failures should show without blocking, and the next press should shoot.

Today a failed CaptureImage calls showCodeError, which probably runs a modal alert session on the main thread. While it is up, the shutter button's mouse-up goes to the modal window, so shutterRelease never runs and initiateCaptureRelease is never sent. The body keeps its shutter half-held. On the next shutterPress in the non-bulb path, we call initiateCapture again, and the camera takes it for nothing while answering OK. I fix this in two places. First, the capture error goes through Utilities::showErrorMessageWithoutWaiting with PtpErrors::appendString, so the window keeps its clicks and the space bar. Second, I track an mCaptureHeld flag on the main thread. The press sets it and the release clears it. A press that finds it still set sends the release first, because a modal window could still eat a mouse-up.

The flag only covers the single-shot path; the bulb path is left alone. The header needs the new member. A test should fail a capture, skip the release, press again, and check that the release is sent before the second capture. It should also check that the error leaves the press handled without blocking.